A few test sources do not match the project's code formatting. One test, ExpressionsOnThePage, opens its call with a very long line. Another file lists its includes out of alphabetical order. Running the formatter therefore rewrites these files and adds unrelated noise to other changes. I want them brought into the formatter's style without changing any behaviour.

In ExpressionsOnThePage, ParseTemplate is called with a raw string literal that begins on the same line as the call. That first line runs far past any reasonable column limit. The formatter wants the literal to start on its own line after the open parenthesis, so that is how I'll lay it out. The content of a raw string is whitespace-sensitive, so I'll only move the break before the R" prefix and leave everything inside the delimiters untouched. The template XML, the Chinese footer text and the escaped entities then reach ParseTemplate byte for byte as before. In the other file, MoneyText.h comes before DeliveryPrinting.h in the delivery group. Sorting puts DeliveryPrinting.h first.

Swapping two includes should be harmless as long as neither header relies on the other being included first. Both are still included, so compilation should not change. No new test is needed. The existing expectations in ExpressionsOnThePage should keep passing unchanged, which confirms the template text was not altered. Running the formatter again afterwards should leave these files as they are.